Material histories built from density rows each get their own nuclide index, even when many materials hold exactly the same nuclides. That wastes memory on large inventories. It also means two histories over the same nuclides cannot be recognised as alike by comparing their index pointers. When histories are built with a shared pool, any that hold the same nuclides should reuse one index. This should hold even when the name lists they came from are separate copies with equal contents. Histories holding different nuclides, including one set that is a prefix of another, must keep separate indices. Storing a history in the transmutation results must keep its shared index, and density lookups must work as before.

The test just above this one checks that materials holding the same nuclides share one index once they are in the results. Building a history with `MaterialHistory::from_rows` from a name list, a row of densities and a held mask probably still makes a fresh `NuclideIndex` each time. So sharing depends on whatever happens later, and histories made in bulk do not get it. I want `from_rows` to take an optional pointer to an `IndexPool` (which may need adding) and get its index from the pool. The index is the held subset of the names.

The pool has to key on the contents of the held names, not on the address of the name vector. A cheaper key based on the address would work in the common case, where every row is built over one shared vector. It would miss copies, so the test builds three of its five histories over `again`, a separate vector with equal contents. The other risk is a key or lookup that cannot tell {Co59} from {Co59, Co60}. Joining names with no separator or length, or matching only the leading entries, would do this. So the test interns one-, two- and three-name subsets in mixed order and checks that the pointers are unequal across sizes and equal within each size.

Storing matters too. `set_history` could rebuild or re-intern the index and quietly break the sharing. The test records the pooled pointer and checks that both stored inventories still point at it. I also check that a shared index still answers density lookups correctly: Co60 reads 0.5, and Ni60, which is not held, reads as nullopt.